The listinfo parser is gaining a mode that reads a large capture in two halves at once. It should give exactly the same log and the same stored profile as reading it in one go. Today the fuzz target exercises only the single reading, so arbitrary bytes never test whether the two readings agree.

Today the fuzz target parses the text with ParseListinfoText. It checks every field, the log length and the profile round trip, all on that one result. The new path in the records parser starts a second parser on another core. That parser begins at the first line starting "game (" after the middle and fills a database of its own. Its result is appended only if the main reading stops at that same position between records, the second half logged nothing, and the combined counts fit kMaxRecords. Otherwise the rest is read again alone. Those acceptance rules are what the fuzzer must stress: a split point inside a quoted string, an error after the middle, a record cut off at the end.

Real captures only split above a size threshold, so I call BuildListinfoRecords with a split size of 0 and null ui and file, which makes every input eligible. On a machine with fewer than two cores it falls back to a single reading, which still passes. I compare the log with the single reading's log. I compare BuildProfileImage output rather than the two databases, because Append renumbers text ids and the internal layout can differ while the stored profile must not.